Printing a document and exporting a booklet show no progress, and the user has no way to stop them partway through. A print the server refuses fails without a word. Show progress on the document's window with a way to cancel, and tell the user in an alert why a print could not go out, in the print server's own words where it gives any.

Today runOperation starts the PrintOperation and, right after start returns, checks the print view's failedPages and shows them. That check runs before the print server has the job, so a run that fails later, for example on a rejecting queue, never reaches the user. The fix is to move the failed-pages check into the completion callback. If no pages failed and the outcome is neither done nor cancelled, a new showPrintFailure puts outcome.errorString in a sheet alert. The callback captures self, so it has to return early when the printer is already gone.

Progress should work the same way for print and export. I'll add one withProgress helper that puts a ProgressSheet on windowForSheet, wires setPageProgress to the sheet, and clears it once the work is done. This keeps both paths from building their own sheet.

Export needs to know about cancellation. I'll split exportBookletToURL into an exportBooklet that reports cancelled through a reference parameter, set from operation.wasCancelled(). The public signature stays the same.

Tests should pin down that the bar closes at 4/4 for a six-page booklet. A cancelled export should leave no file and log only that the job was cancelled. A print to a queue rejected with cupsreject should release the document and show the server's reason in an alert.